In the task tree, the name column is sized so that a clip's "TotalTime = …" detail line fits. A crop node's detail lines are longer, especially "Cropped area size = 1920 X 1080". For large pictures that line gets cut off in the name column. The column should be wide enough to show every edit node's detail lines in full.

At present the TTaskTree constructor measures a single sample string, "TotalTime = 00:00:00.000". It adds room for three indentation levels, the icon (at least 16) and 24 pixels of slack. It then sets the ColName section to that total or 210, whichever is larger. The crop edit node's detail lines were never considered. Its "Cropped area size = W X H" line is longer than the clip sample, so it is truncated. I'll take the maximum of the two measured widths. The crop sample uses "8888 X 8888" so that wide digit glyphs and four-digit dimensions are covered, not only 1920 X 1080. I'm keeping a fixed sample string rather than measuring the real nodes, which matches the existing approach and stays cheap at construction time.

A test should put a Crop edit node under the first task, with five lines ending in "Cropped area size = 1920 X 1080". It should then check that the visualRect of that line is at least the text's horizontalAdvance plus 16 plus 4. That is the same rule the existing check on clip lines uses.